Suppose a search returns a good list and one of its invoices is set aside, so the button reads "E&cartees (1)". If the next search comes back malformed, with a field count that is not a multiple of 8, nothing from the earlier list should survive. The grid should keep only its title row, the set-aside count should drop to zero, and the one error box should explain the fault. Otherwise the user may read rows or set-aside entries from an earlier search as if they belonged to the failed one.

The end-to-end suite already checks that a malformed or empty answer leaves only the title row, and that a search with no match clears an earlier list. Neither case starts from a list that has something set aside and then fails to parse. When the parse fails, the grid load stops with the box "TMyStringGrid.LoadLinesFromString:  9  doit etre multiple de  8". I suspect the state built from the previous answer is not fully reset on that path. Either the grid rows or the set-aside entries behind the Ecartees button could survive, since that path probably returns early rather than going through the normal reset. I need to check how the form resets the grid and the set-aside list before loading, and make sure both happen before the parse can fail, not only after a load succeeds.

To pin this down I'll give the simulator two answers in order. The first has 16 fields: FA12345, which is kept, and FA1234, whose short number gets it set aside. The second has 9 fields. After the first search the test asserts a grid of just FA12345, "E&cartees (1)" and no boxes, so the starting state is known. After the second search it expects exactly one box with that text, a row count of 1 and "E&cartees (0)". Checking the box count guards against a duplicate or stale error box.